The test programs for languages and for the UI each carry their own identical copy of the code that sets up the application before tests run: offscreen platform, font substitution, dispatcher. The copies can drift apart. Test suites should share one setup, so every suite starts the application the same way.

Right now each test file declares a TAppEnvironment, a gtest Environment, in its anonymous namespace. The class's SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a TApplication from a hand-built argv, substitutes "Open Sans" for "Trebuchet MS", and creates a TQtDispatcher. TearDown deletes the dispatcher and then the application. Each file registers its environment through AddGlobalTestEnvironment in a static initializer. The two copies differ only in the argv name buffer, "test_languages" or "test_ui".

I am removing both local copies and putting one shared environment in a common test source. Every test binary that needs a TApplication will link that source. The shared version has to keep the same order: set the platform variable before the application exists, and delete the dispatcher before the application. Keeping the exact per-binary program name probably does not matter, but I should check whether any test reads the application name. I also need to update the build so each affected binary links the shared source. If a binary lacks it, it gets no application at all, and a binary that keeps its own copy as well would register a second environment, creating a second application. A good check is that the languages and UI tests still pass headless when QT_QPA_PLATFORM is unset.